In the standalone app, opening a looped input file reads the whole file on the spot, so the window stalls while a large or damaged file loads. Files should open without freezing the window. The current input should keep playing meanwhile. A file that fails to open should never be remembered.

Today StandaloneWindow::openInputFile calls parts.file.load synchronously on the message thread. On success it records the file in settings, updates the bar and switches the engine to file input when select is set, then saves. It returns a bool that callers can check. LoopedFileSource is moving to a prepare step that runs on a worker and hands the result back through the message loop. The window therefore needs an owner for that flow: a LoopedInputLoader built from the file source, engine and settings. It does the selecting and remembering once the load finishes and reports an Outcome through onFinished. openInputFile becomes void and only shows "Opening …" before handing off. A new inputFileFinished updates the bar from the outcome. On an error it puts the file-input toggle back to whatever the engine is actually playing.

The caller that handled a sample-rate change through reloadAt collapses into a plain openInputFile, since the loader covers both cases. Tests should pin down a few things. The device input keeps playing until the load finishes. A damaged file leaves the good one playing and still remembered. Of two requests in a row, only the newer is reported. A remembered file that no longer opens is forgotten for the next start.